The self-play command records each game by posing as a headless view. It infers the initial word from model state during a pending-events pass, takes the move cell from the last letter it was told to show, and rebuilds points and words by parsing the strings meant for the results table, including the "----" no-word marker. Any change to how the view is driven or formatted can quietly corrupt the recorded games, in both the JSON and the text output. Self-play should instead record the game from the structured facts the game flow reports about the start of a game and each move.

Today the recorder is `RecordingView`, a subclass of `HeadlessView` that holds a reference to the model. It catches the initial word in `ProcessPendingEvents`. To do that it checks that the phase is still Setup and that it has not recorded the placed word yet, then copies the first used word and `FieldLetters`. `ShowCellLetter` remembers the last non-empty cell outside Setup as the cell of the move. `ShowResultRow` builds each `PlayedMove` from model state plus the displayed strings: it compares the word against "----", takes the first byte of the letter string, and runs `std::stoi` on the points text. Every field depends on the view being called in a given order and with display formatting. `Begin()` also has to be called by hand before each game.

The game flow now notifies subscribers of structured events. It already builds a `GameEndedEvent` with per-seat totals, and I expect a game-start event and a per-move event to sit beside it. `ComputerTurn` now goes through `CommitMove`, so computer moves take the same commit path as other moves. Because of that, a subscriber should see every move once, whoever made it. I will make the recorder a `GameEvents` subscriber called `GameRecorder`. Its `GameStarted` handler clears the moves and copies `DrawnWord` and `PlacedWord`. Its `MovePlayed` handler fills a `PlayedMove` from `Round`, `Seat`, `MoveWord`, `Path`, `Points` and the report's `Letter`, `Col` and `Row`. The word is set only when `FormsWord()` is true. The recorder no longer needs a model reference, and the manual `Begin()` call goes away because the start event resets the state.

I could keep subclassing the view and just read more state, but that keeps the timing dependence that is the whole problem. Having the flow expose fields the recorder polls would also mean inferring the event boundaries. Subscribing gives exactly the moments I need. The driver then uses a plain `HeadlessView`, creates a `GameRecorder` and subscribes it to the flow with `flow.Subscribe(recorder)`. Since the recorder lives for the whole loop, one subscription covers every game.

There are some edge cases. Moves that form no word must still get an empty `m.word`, so the JSON and the "----"-style placeholder keep working. The placeholder in `PrintGame` should come from `msg::NoWord` rather than a hard-coded literal. I still need to check that `msg::NoWord` really is the same text the old code compared against. The old letter default was '-' for an empty string. Now it is whatever the report carries, and I should confirm the report uses '-' when there is no letter. The old code only took the cell from letters shown outside Setup. The event's report coordinates must therefore be the new cell, not some chain cell. I also need to confirm that `GameStarted` fires after the initial word is placed, because otherwise `PlacedWord` would be empty.

`GameJson` and `PrintGame` take the recorder instead of the view. `<base/messages.h>` and `<core/game_events.h>` need including. Other code that used `ComputerMoveResult` or relied on the computer writing `state.Candidates` or points has moved, and I should check that nothing else in this command depends on it.

A test should run a seeded self-play game and pin down the recorded moves: round, seat, word, letter, cell, chain and points for both word-forming and letter-only moves, plus the initial word fields. Running the same seed twice should give the same JSON. The per-move points should also add up to the seats' word points in the totals.